Creating a RAR 2.9 decode window currently zero-fills the whole buffer up front. With large windows this means touching every page before any decoding happens, which wastes time and memory. The window should still start zeroed and allocation failure should still yield nullptr, but without that eager fill.

Today Rar29Window::create allocates with new (std::nothrow) uint8_t[size](), and the trailing parentheses value-initialise the array. That is effectively a memset over the whole window, so every page is written and becomes resident even if a small file only ever uses a little of it. I still want zeroed contents, because decoding may read back regions it has not written yet. So I switch to std::calloc(size, 1). For a large allocation that typically hands back fresh zero pages without writing them. The nullptr check on failure stays as it is.

The catch is that calloc memory has to be released with free, not delete[]. In the header I therefore define a small FreeBytes deleter and a Bytes alias over unique_ptr<uint8_t[], FreeBytes>. data_ and the private constructor both take that type, and I add <cstdlib> in both files. A test should check that a fresh window reads as zero and that an oversized request still returns nullptr.